When the output folder check fails, korvalot-harvest prints the usage error about the unwritable folder and then a second line saying the summary was not written. That second line repeats the first. Only one message should appear for this case. A summary that fails to write for any other reason should still be reported.

In main, the finish lambda prints the error it is given, then tries WriteHarvestSummary to options.summaryJson and reports any exception as "сводка не записана". When CheckOutputPlaces throws a UsageError, main calls finish with kExitUsage and the error text. If the summary's folder is the one that cannot be written, the later write fails too, and the user gets two lines for one cause. The write failure adds nothing, because the line just before it already named the bad folder.

I'll keep a flag in main that is set in the UsageError handler before finish runs. finish checks the flag and stays quiet about a failed summary write. The write is still attempted and the status is unchanged. I'm choosing not to skip the write outright. The failing place may be some other output and not the summary's folder, so the summary can still land, and only its failure message is dropped. Tests should cover two cases. With an unwritable output folder, stderr holds exactly one line. With a summary that fails on its own after a clean check, the "сводка не записана" line still appears.